Each tone option (sample rate, sample size, level, fade, channel, pitch draw, name prefix, never overwrite) is described separately in several places. Its settings key and default live in the stored-inputs header. Its stored words are in parallel lists. The command-line inputs copy every field, and the options panel builds each control by hand. Adding or changing an option means touching all of these and keeping them in step. One description per option is wanted, so that stored defaults, command-line defaults and the panel cannot drift apart. The tones at default settings must stay exactly as they are now.

Today the header declares one SettingKey per option, from optionRate through optionNeverOverwrite, each with its own default text. It also declares the channelWords and pitchDrawWords lists and storedToneOptions, which turns stored texts into a ToneOptions. The command-line side mirrors this with one QString field per option in Inputs, plus a bool for neverOverwrite. Loading converts each ToneOptions field but neverOverwrite back to text by hand. The panel and the checking code each spell out the same ranges and word lists once more. That repetition is the real problem: a default or a word list can change in one place and not the others.

I'm moving all of this into one option table in the synth layer, one spec per option. Each spec carries its settings key, its default text, and a way to read the option from a ToneOptions. The table also gets a function that builds a ToneOptions from a lookup of texts by spec. With that in place, this header keeps only the window's own text keys, the waveform rows and the settings-file path. The per-option keys, the word lists and storedToneOptions come out of it. Inputs then holds a map of option texts by key, filled from the table's defaults. I prefer this to keeping the keys here and pointing the table at them, because the table should be the single source.

Everything that used Setting::optionX, channelWords, pitchDrawWords or storedToneOptions needs a look: the options panel, the checking in checkedOptions, and probably the settings store. The rule that a bad stored value gives way to its default has to live on in the table's parsing. The tests should check two things. First, building options from every spec's default equals a default-constructed ToneOptions. Second, reading each spec from a default ToneOptions gives back its default text.